When two sources point at the same file, the Sources menu gives no hint of it. The other sources' entries only say why a source is off when its own check fails, so a duplicate looks fine in the menu even though it is not being read. The menu should say that such a source is off because it is the same file as an earlier source, naming that source by number.

Right now buildSourcesMenu builds each entry for sources 2 onward by joining the item's title with whySourceIsOff(state.sources[i].value.check). That reason comes only from the value check, so a source whose `sameFileAs` is set gets an empty or unrelated suffix. The status side is already being taught to treat `sameFileAs` as failing with "same file as source N", and the menu should agree with it. I'll add a small helper, whyOff, that looks at the whole Source. It prefers the same-file reason and otherwise falls back to whySourceIsOff. A table of fixed strings indexed by `sameFileAs - 1` fits the menu's constant titles and avoids formatting into a buffer. `sameFileAs` is probably 1-based with 0 meaning none, and that matches how the status code indexes. The table has MostSources entries, and the last one is empty because no source can duplicate the last one.

The same-file reason wins over a check reason on purpose, because a duplicate is never read, whatever its setting. A test should set source 3 as the same file as source 1 and check the title reads "(off: same file as source 1)". It should also check that a source without `sameFileAs` still shows its check reason.